A paper can hold at most 101 questions, but this limit is checked in more than one place, with different arithmetic and different wording. Paper assembly counts only its own total. The composition dialog keeps a private slot count and adds the fill-in questions itself. Question types are passed around as bare numbers 1–4, and each caller spells out their titles separately. The limit should be enforced by one rule that gives one clear message, including for very large stored counts. Question types should be a distinct kind with a single set of titles. The rule for which answer mask an on-screen choice stands for should be testable on its own.

Today `refusal` in the assembly code adds up `b.asked` over the four blocks and compares the sum with `store::kQuestionSlots`, using its own message. `PaperComposition::check` compares `counts.sum() + qMax(0, fillIn)` against a local `kSlots = 101`. These are two copies of one limit. They share no code and no message, and the config editor would probably need a third copy if it ever checked the counts. I want one function that takes the four per-type counts, SC, SM, SJ and ST, and returns either success or a `base::Error` of kind `BadInput`. The message should name the four fields and the total: "每卷的试题数 SCNo + SMNo + SJNo + STNo 共 102 题，超过了 101 题". Assembly can then wrap that message as "试卷设置中%1，无法组卷。", and the composition dialog can map any failure to `Problem::TooManySlots`.

An error result fits better than a bare bool or an optional string. `AssemblePaper` is already becoming `base::Result<>`, and the config editor now raises `store::StoreError` with a kind instead of `ToolError`. So a kind-carrying error lets each caller decide whether to throw it, wrap it or just test it. I keep the negative-count check in `refusal` ahead of the total check, because a negative entry needs its own message naming the type.

Question types are plain ints, and code such as `b.type >= 3` relies on their order. I am making them an enum, `paper::QuestionType`, with explicit conversions: an index 0–3 for the `PerType` arrays, a digit 1–4 for question ids, and a title. `typeBlocks` then reports a `QuestionType`, and `takeQuestion` turns it into a digit only when it builds the id. `shortages` in the composition code can take its titles from the same source instead of literal strings.

The edge cases are these. An all-zero paper passes. Exactly 101 questions pass. 102 fails, and it should fail in the test case that gets there through the fill-in count, since that is the count the composition dialog used to add separately to its own sum. Four counts of 32767, the largest 16-bit value a stored field could hold, must still produce an honest total of 131068, so the sum must not wrap or be clamped. When a digit is turned back into a type, 0 and 5 must give no type rather than a wrong one.

The answer mask shown on screen has the same risk of drifting, because the question window and the journal each work it out. The rule is as follows. A single-choice group maps the checked index to one bit, and with nothing checked it gives no mask, so the stored answer is kept. Multiple choice builds the mask from the ticks alone, ignores the checked index, and gives 0 rather than nothing when no box is ticked. True/false maps checked index 0 to 1 and 1 to 2, and gives no mask when neither is checked. Fill-in never gives a mask. I want that rule in one function that both places call.

The tests should pin all of this down. The `typeBlocks` check should now compare against `QuestionType::TrueFalse`. A data-driven test should cover the shown-answer masks with the cases above. Another should cover the paper total: accepted cases, the message text and the `BadInput` kind. A last test should walk `kQuestionTypes` to check that the index and digit conversions round-trip, that the titles come out as 单选题, 多选题, 判断题, 填空题 in that order, and that out-of-range digits are refused.